The test helper that makes made-up ICC profiles fills everything but the size, the "acsp" signature and the tag count with random bytes. That is fine wherever the bytes are only carried. It breaks for PNG test pictures built with libpng, because libpng checks a PNG's profile and wants an RGB one. The helper should produce a profile that such checks accept while its contents stay otherwise meaningless.

MadeUpProfile seeds an mt19937 with the size and fills the buffer with random bytes. It then writes the big-endian size into bytes 0 to 3, "acsp" at byte 36 and a zero tag count at 128. Version, device class, colour space and PCS stay random, and so does the rendering intent at 64. That is enough while profiles are only passed through. The PNG forms my project's writer never makes are now built with libpng, and libpng checks that a PNG's profile is an RGB one, so a random colour space field probably gets the profile refused or dropped. I set the header fields a checker looks at: version 2.1 at offset 8 (bytes 2, 0x10, 0, 0), class "mntr", "RGB " and "XYZ " at 12, and a perceptual intent (four zero bytes) at 64. The size, "acsp" and the zero tag count stay as before.

I keep the randomness everywhere else. It makes each profile distinct per size, so tests can tell a carried profile from one that was made up. I replace the separate size loop, signature copy and fill with one small put lambda that copies a byte list at an offset, which keeps the header layout readable. I should check that every caller asks for at least 132 bytes, as before. It is worth confirming that existing tests comparing carried profiles byte for byte still pass, since the bytes at 8 to 23 and 64 to 67 now differ. A PNG test should pin down that a profile made this way survives into the decoded result.